When a saved list of photo sizes is read back from bytes, every full 24-byte record is accepted as it is, even when a side is not a number, infinite, negative or absurdly large. Such values can only come from damaged data. Used as they are, they overflow the layouts built from them. A record like that should be dropped and the records around it kept. Sides of zero, and sides up to 100000 in either unit, should still be accepted. The documented contract of the reading function should say so.

Today `PhotoSizeSelect::listFromBytes` works out how many whole records fit in the bytes. For each one it decodes two little-endian doubles and two flag bytes, then appends the result with no check at all. A tail shorter than a record is already ignored, but a full record with a garbage side goes straight into the list. The comment I am adding says that converted to hundredths of an inch such a side would not even fit the integers layouts are measured in. So NaN, infinity, a negative value, or something very large would probably go wrong downstream.

I'll add a small helper in the anonymous namespace, `plausibleSide`, that needs `std::isfinite`, `v >= 0.0` and `v <= 100000.0`. It needs `<cmath>`. A record is appended only if both its short side and its long side pass. I'm filtering at read time, not clamping, because a clamped value is still a size the user never chose. Dropping the record matches how the partial tail is already treated. Checking where layouts use the values would spread the guard across every caller. The bound is inclusive, so exactly 100000 is kept and zero is kept too. The header comment on `listFromBytes` is updated to describe this.

The test writes three records with `listToBytes`, putting the odd one in the middle, and reads them back. It checks that the outer two always survive and that the middle one is kept or dropped as expected. The rows cover a negative NaN, infinity, a negative side, 100000.5 just past the limit, 100000 exactly at the limit, and zeros.